The viewer tests repeat the same three-step sequence over and over: press a key (sometimes several times), wait a fixed number of milliseconds, then capture the window. Each copy is written out by hand, so the intent gets lost in boilerplate, and the waits and press counts are easy to get wrong. The fursp gravity test also hard-codes the horizon row as a bare number, while the shared helpers keep their own value for it. The tests should read as what they check, and every test should use one shared notion of where the horizon sits.

In the furdog command test, every key step is written out in full. The 'r' toggle, each of 'n', 'p' and 'w', and the tail and ear pushes all do the same thing: call viewer.key, then viewer.wait, then viewer.capture. Most steps press once and wait 500 ms. The 'k' and 'l' pushes press three times and wait 300 ms. The fursp test presses Shift-X and waits 1500 ms before capturing. Almost half the test body is this plumbing, so the real checks get buried.

I'll add a small free function, afterKey, next to the tests. It takes the viewer, the key, a press count that defaults to 1, and a wait that defaults to 500 ms, and returns the captured picture. With those defaults the common case becomes afterKey(viewer, 'r'). The three-press pushes become afterKey(viewer, 'k', 3, 300), and the Shift-X step becomes afterKey(viewer, 'X', 1, 1500). It keeps the existing static_cast to unsigned char on the key, so callers can pass a plain char from the range-for over {'n','p','w'}. I considered a method on RunningViewer, but it lives in the shared support header and only these tests need the helper, so a file-local function is enough. The helper must keep the current order exactly: all presses first, then one wait, then one capture. The old tail push pressed 'k' three times before a single 300 ms wait, and waiting after each press would change how far the fur swings.

Where a second capture was used only once, I can pass afterKey straight into differingPixels. One example is the re-shown hair after the second 'r'. In the fursp test, only the Shift-X step fits the helper. The 'x' press is followed by waitUntilStill rather than a fixed wait, so it stays as a bare viewer.key call. The comment saying Shift-X is ignored moves onto the afterKey line.

The support header now has a kHorizonRow constant with the value 295. That value sits a few rows above the ground quad's far edge, which is row 302, and modelBox now uses the constant instead of a horizon parameter. widestRow in this file still loops over y < 295 literally. I'll switch it to kHorizonRow so the model box and the widest-row scan cannot drift apart. The value is the same, so widestRow behaves exactly as before. I should check whether anything else in the tests still passes a horizon argument to modelBox, since that parameter no longer exists. None of the calls here pass one.

The edge cases are about keeping behaviour the same. Default arguments must reproduce the 500 ms waits. The 300 ms and 1500 ms waits must be passed explicitly. The press count must stay at 3 for 'k' and 'l'. Nothing here changes what the tests assert or their tolerances. The picture saves (furdog-key-k, furdog-key-l, and the per-key saves) still receive the same captured pictures.

Verification is simply that the existing tests still pass unchanged. The instantiated EveryProgram suite, FurdogCommands and FurspGravity should all behave identically, because each afterKey call expands to the same key, wait and capture calls as before. If one starts failing, the first thing to check is a wrong default or a swapped count and wait argument.